Three allocator-level test suites (key predictor, string intern table, small object allocator) each declare their own near-identical fixture that stacks a fake page mapper, page source, allocator and string table. Consolidate them into one shared fixture so the setup stays consistent and isn't duplicated.

Right now the header only gives the counting FakePageBlockMapper. Each test file builds the same member chain itself: mapper, then PageSource over it, then SmallObjectAllocator over the pages, and for two of them a StringInternTable over the allocator. The small-object-allocator test is the only one without the table. I'll put one FakePagesTest in the header, with members declared in that dependency order so construction and destruction nest correctly, and have each suite alias it with a using declaration. I prefer this to a base class that each suite subclasses, because none of them add anything of their own.

The risk is the allocator test, which now gets a string table it never had. Its first test expects mapper_.mapped() to be 0 before any allocation. That still holds only if constructing the table takes no memory, and I should check that before relying on it. I'll note it beside the member. Finally, the header has to include gtest and the allocator and table headers.